The help text in printHelp is written with string literals that contain raw line breaks rather than escaped newlines. This probably keeps the file from compiling. Users also need the exit-status summary to print correctly at the end of the help output.

Right now printHelp builds its help text. After the loop over commands, it appends an exit-status summary. That summary is written as string literals that span actual line breaks. In C++ an ordinary string literal cannot contain a raw newline, so these lines are ill-formed and the translation unit will most likely fail to compile. It reads as though the "\n" escapes were turned into literal newlines somewhere along the way. The fix is to put those escapes back. The leading blank line becomes a "\n" at the start, each wrapped line ends in "\n", and adjacent literals keep concatenating into one string.

I could use a raw string literal instead. Escaped literals match the style of the command loop above, which already uses '\n' and "\n      ". The wording of the exit codes, 0 through 6, stays exactly the same. A test should run the help command and check that the output ends with the three exit-status lines, each ending in a newline, after a blank line. Other files may have suffered the same damage, so they are worth a look.